The PDF output is moving off its drawing library and now writes its own content streams and fonts. The UTF-8 helpers can measure and check sequences, but they cannot give the Unicode code point of one. Text output needs that code point to map each letter to its glyph.

The UTF-8 module already has helpers such as SoAscii, SequenciaAberta and Continuacoes, and a sequence measure, TamanhoSequencia. The text code in the PDF job builds UTF-8 strings, for example Latin-1 codes turned into two bytes. Without the drawing library, it probably has to look up glyphs and their advances, in thousandths of the font size, from the code point itself. So I need a decoder for a single sequence, declared next to SoAscii in the header.

The caller has already cut one well-formed sequence to size, so the function only switches on its length. It takes one byte as is, two bytes with a 5-bit lead, three with a 4-bit lead, and anything else as four bytes with a 3-bit lead. Every continuation byte gives 6 bits. It does no validation on purpose, and the header comment says the input must be well formed. Each byte goes through unsigned char before widening, so no sign extension creeps in. Tests should pin down one code point of each length, such as an ASCII letter, é, € and an emoji.